When the app's local database (call history, contacts, messages and saved accounts) is corrupted, the agent starts against the bad file anyway, and the user sees broken or missing data with no explanation. At startup, a database that cannot be read should be detected before the QML UI loads. The damaged file should be kept rather than deleted, so support can look at it, and the app should continue with a fresh store. The user should get a clear message saying what was reset and where the old file went, or a warning if it could not be moved.

Right now the Window constructor builds the view, loads the translation, and then calls loadSource. Nothing checks the offline storage the QML side uses via LocalStorage, so a damaged SQLite file only shows up later as failing queries in the UI. The check has to go between loadTranslation and loadSource. That way the engine already exists, so I can ask it for offlineStoragePath(), and no QML has opened the database yet. Translations are loaded by then too, which lets the tr() dialog text be localised. I'll put the SQLite specifics (locating the file under the storage path, the integrity check returning a state plus a reason, renaming with a timestamp) in a separate LocalDatabase helper so Window only handles policy and messages. That helper still needs writing, along with its build entry.

The check only runs when ZK_HAVE_QMLREGISTRATION is defined, because that is the only time viewer is a QmlApplicationViewer with an engine. Only the Damaged state triggers any action. A missing or healthy file returns quietly, so first runs aren't flagged. If moveAside fails I can't remove the file safely, so I warn and continue. If it succeeds I say what was reset and show the kept path with QDir::toNativeSeparators. I'll pass nullptr as the message box parent because the window isn't shown yet. Tests and headless runs shouldn't hit a modal dialog, so I'll add a static setCheckLocalDatabase switch that has to be set before instance() builds the window.

The tests should cover the helper directly. A missing file should not count as damaged. A healthy database should pass. A file full of junk bytes should come back Damaged with a non-empty reason. moveAside should produce a distinct timestamped name, leave nothing at the original path, and return empty when the rename fails.